The printed invoice says nothing about how or when the customer is expected to pay. The invoice already carries a payment term chosen in the editor, and the electronic invoice now lists each instalment. The paper copy, however, shows only the totals, so a customer who reads it cannot find the term, the bank to pay through, or the due dates and their amounts. The last page of the printout should show these next to the totals, as they actually fall for this invoice. Under split payment the amounts should be computed on the net total.

Today the layout prints several things on the last page: the totals, the split-payment box when the invoice is under scissione, and the annotations. Nothing reads the payment term. InvoiceData now carries `condizione`, together with the printable fields `pagamento`, `bancaPagamento` and `scadenze`, and its comment says InvoicePayment::completa fills them. So layout() has to call that on the copy it prints, after `stampata.scissione` has been settled, passing the scissione flag so the instalments split the right total. The call can fail against the database. Rather than print nothing, I show the error through dialogs().message as Critical and still draw the invoice: a missing payment block should not stop the print.

Drawing goes into its own block, next to scissione(). It shows a PAGAMENTO label with the term and, under it, the bank line. If there are due dates, a SCADENZE label follows with the dates in columns. The space beside the totals is small, so I fix the grid at three columns of four rows. I fill it column by column: the column is i / kRighe and the row is i % kRighe. Each entry prints the date, then the amount right-aligned with allineato so the euro figures line up.

The edge case is more instalments than cells. When there are more than twelve, the last cell becomes "e altre %1 rate", with n − i as the count, so eleven are listed and the rest are summed up in words. With exactly twelve, all twelve print. In disegna() I draw the block only on the last page, and only when there is a term or at least one due date. If the term is empty but dates exist, the label still prints with an empty value, which is acceptable. With no dates, the block stops after the bank line.

Tests should pin down these points. With no term, no block is drawn. One instalment gives a single line. Twelve instalments fill the grid with no overflow text. Thirteen instalments give eleven dates plus "e altre 2 rate". Under split payment the amounts sum to the net figure rather than the total. The error path should print the invoice anyway.